Message kinds are spread across modules as local constants, some spelled as raw hex masks, so the same level means different things from file to file. We want one shared set of kind names, with every module using it in the same way. In the fileset and name-convention code, the local "trace" constant means debug sub-level a, while elsewhere "trace" is to mean debug sub-level d. That clash makes reading and filtering the debug output error-prone. File-name traces must still come out at debug sub-level a. This module's user-facing messages should use the ordinary message kind.

Today this module imports kNotice and kWarn from zor::kind and defines its own kTrace as zor::kind::kDebug & M_SUB_A. Every debug line goes through that constant. This covers the extracted path, the FILES match line, the LATE/LATEST search for the newest file, KEY assignments in take_keys, the convention-file opening and match messages in set_name, and the SEARCH pattern in list_files. The mask itself is correct. The trouble is the name.

Across the project, message kinds are being pulled into a shared vocabulary. Other modules now import kTrace and kPrint from zor::kind instead of writing 0x80000000U, 0xF or M_PRINT by hand. They also include entry_priv.h where they did not before. The comments there call the shared kTrace "debug, sub-level d". A module that keeps a local kTrace meaning sub-level a would quietly disagree with the shared name. A later edit that adds a `using zor::kind::kTrace` here would either clash with the local definition or send these traces to sub-level d without anyone noticing. Someone filtering debug output by sub-level would then lose the file-name traces.

I have two ways to go. I could switch this module to the shared kTrace, but that moves its output from sub-level a to d, which changes what users see at a given debug setting. Or I keep the mask and give it a name that cannot be mistaken for the shared one. The region module faced the same choice for its decoding traces and kept them under their own name, kDecodeTrace, on sub-level c. I follow that pattern. The constant becomes kNameTrace, with the same value of kDebug & M_SUB_A and a comment saying so, and every MESS_print that used kTrace moves to it. The format strings and arguments stay as they are, so the text of each trace does not change.

I am also replacing the kNotice import with kMess. The socket module makes the same swap and drops its note about notices being shown at the start level. So the notice kind is probably being narrowed or retired in favour of the plain message kind. I need to grep this file for any remaining use of kNotice, because once the using-declaration is gone, a leftover call will no longer compile. Any such call should take kMess, since these are ordinary user messages. I should also check that kMess really is declared in zor::kind in the shared header, and whether this file needs the same entry_priv.h include the others gained. I will not add an import of the shared kTrace here, because nothing in this module needs sub-level d.

The edge cases are few because no values move. All the traces sit on paths that already ran. These include the loop in set_current that retries dates until file_present succeeds, and the partial-match branch in set_name that derives s.ext from the last underscore. Only the constant's name changes on those paths, so their control flow and bounds stay as they are. The one real risk is a missed call site that still says kTrace. That could compile against some other declaration in scope and silently change the level, so a full search of the file matters more than the compiler here.

A test should pin down that the file-name traces are still debug sub-level a. With the debug mask limited to sub-level a, a call to set_name on a known convention should print the "File name match for:" line, and list_files should print "SEARCH:". With only sub-level d enabled, neither line should appear. A second check should confirm that the messages which moved to kMess still print at the normal message level.